An employee who has left can still have an open record, for example a forgotten departure. The `open` listing calls it "sperrt die Uhr", "Nachtschicht", "älter" or "heute" as if the person still used the clock. The office should see plainly that the person has left, so it knows the record blocks no clock but still has to be closed by hand.

Today the `open` command prints each open record with the employee's name, the arrival time, the age in hours and minutes, and a status word. The status comes from a chain over `blocksClock`, `nightShift` and `fromOtherDay`, and falls back to "heute". None of these flags knows about leaving. So a departed employee's forgotten record from an earlier day shows "sperrt die Uhr", even though the clock no longer knows that person and nothing is blocked. I want a separate status, "ausgetreten", and I put `employeeLeft` first in the chain so it wins over every other flag. The leaving state is the most useful thing to tell the office about that record. The help text needs the new word too.

This rests on `OpenRecord` carrying an `employeeLeft` flag filled from the leaving date. Whether that flag already exists, and how it treats someone who leaves today, still needs a look. The test should record a departure for Anna on the day of the check and confirm that her forgotten record from the day before prints with "ausgetreten" and its age unchanged.